When the settings file cannot be written, for example because it is read-only or sits in an unwritable folder, every change silently stays for this run only and is lost at exit. The user should be told once, in the status bar, that settings cannot be saved, rather than finding out on the next start.

Right now QtSettingsStore::setValue writes through QSettings and calls sync() at once, and its comment says a failed write leaves only an error status that nobody needs. The value still reads back for the rest of the run, so nothing shows that it will not survive. I will make setValue return a bool, true when QSettings' status after sync() is NoError. That means the abstract SettingsStore interface changes, and so do every override, including the recording store in the tests, which should pass the inner result through.

Checking the result at every call site in the main window would spread the same check everywhere and would nag on each change. Instead I am adding a wrapping store. It forwards every call and invokes a callback the first time a write fails, so the user hears about it once. The main window will hold this wrapper instead of a bare reference. Its callback sets status panel 3 to a new shell text, "Nastavení nelze uložit". The existing tests should assert true for writes that succeed and false for the blocked-path case, which still reads back the value.